In the main channel grids, typing a key jumps the selection to whichever row's text starts with that key. Pressing Enter then opens the editor on that row rather than the clicked one, so the next entry silently overwrites another channel. Typing should keep the clicked row.

Each grid from MakeGrid is a plain QTableWidget, and Qt's item views move the current index to the next row whose text starts with a typed character. In the receive column, typing "4" can land on a row showing "435.00000". The Enter handling trusts the current row, so it sets the channel being edited to the wrong one and the new frequency is written over it. I could subclass QTableWidget here just to neuter that search, but DialogGrid from app/ui/dialog_kit.h is meant to keep typing from moving the edit to another row. Probably the cleaner fix is to build the grid as a DialogGrid and share that behaviour with the dialogs. I should confirm it still acts as a QTableWidget for the rest of this code.

The test should click row 5's receive cell with channel 3 holding 435 MHz, then type "4" and check the current row is still 5. It then presses Return and checks that EditChannelNo is 5. Finally it enters 145.5 and checks that row 3 is unchanged while row 5 shows 145.50000.